The main window class keeps three containers holding every menu, menu action and toolbar action it creates, but nothing ever reads them. They add clutter and suggest an ownership or lookup role they don't have. Drop this dead bookkeeping without changing menu or toolbar behaviour.

In MDIForm1, BuildMenus creates each QMenu through menuBar()->addMenu and each action with an objectName of "mnu" plus the item name. BuildToolbar gives each toolbar action its key as objectName. Both push every pointer into menus_, menuItems_ or buttons_. The actions are probably owned by Qt's parent-child tree, and each triggered signal is wired to a lambda that captures the name or key and calls commands_. So the vectors hold nothing the window needs. I still need to confirm that no other code reads them, for example for enabling, captions or lookup by name. If something does, it can use findChild on the objectName, which is why those names exist.

I'll delete the three members, the push_back calls, the <vector> include, and the now-unused QAction and QMenu forward declarations in the header. That last step only works if the header has no other use for them. The behaviour to pin down is unchanged: each menu item and toolbar button still dispatches its name or key to commands_, and objectNames stay as they are.